Opening help from different windows can stack up several help popup windows, or point at one that the user has already closed. The program should keep a single help window for the whole run and reuse it. It should notice when that window is gone, so help reopens cleanly.

AppContext is the shared state built once in main() and handed to every window. It already owns the HtmlHelp data: the help folders, the extraction and KeepHelpOnTop. It has no record of an open help window, though. Each window that wants to show help would have to build its own THtmlPopupForm or keep a private pointer to it, and there is no global state to fall back on. So the help window belongs in AppContext next to HtmlHelp.

I store it as a QPointer<THtmlPopupForm>, not a raw pointer. A QPointer becomes null when the form is deleted, for example when the user closes it with delete-on-close set. This means "none" and "destroyed" look the same to callers. A forward declaration is enough, so the header does not have to include the form.

The code that shows help probably needs to change to check this pointer, raise an existing form and create one only when it is null. A test should open help twice and find one form. It should then close that form and check that the pointer is null and that help opens again.